Opening a store file and reading long stretches of it cost more than they need to. Every open makes extra system calls it could avoid, one to learn the descriptor's flags and another to measure a file whose length was just checked. Long sequential reads, such as summing a large int column in 256 KB chunks, are also copied twice: once into the store's read-ahead block and again into the caller's buffer. Opening and large reads should do no redundant work, so the store keeps up with plain file reads in benchmarks. Reads from a file cut short underneath the store must still fill zeros past the cut and raise the error.

Three small costs show up in `c4_FileStrategy`. In `OpenFile`, after `fstat`, the code clears `O_NONBLOCK` with a `F_GETFL` followed by a `F_SETFL`. Since the file is opened with no status flag except `O_NONBLOCK`, I can set the flags to 0 directly and drop the query. I should still check the open call to confirm it passes no other status flag, such as `O_APPEND`. Next, `OpenFile` calls `RemapFile`, which asks `FileLength()` again, even though `info.st_size` from `fstat` is already at hand.

For the length, I'll add a member, `openedLength_`, set to `st_size` just before that `RemapFile` and reset to -1 right after it. `RemapFile` uses it when it is non-negative and otherwise asks `FileLength()` as before. It must start at -1 in the constructor that takes a `FILE*`. Resetting it matters: a storage's load later takes the length anew and remaps over a file that may have grown, and a stale value would hide that growth. Passing the length as a parameter to `RemapFile` would also work, but it would change every caller. Keeping the value scoped to the open is simpler.

The third cost is in `CopyFromWindow`. When a read continues where the last one ended (`position == copyEnd_`) and `block > length`, it fills a read-ahead block and copies the caller's piece out of it. For big pieces that extra copy costs more than the system call it saves, so I'll limit the read-ahead path to lengths under 64 KB and let longer pieces read straight into the caller's buffer. The short-read handling must stay the same on both paths. A test should read pieces on either side of the 64 KB limit before the window is mapped, truncate the file from another descriptor partway into the second piece, and then check three things: bytes before the cut match, bytes past it are zeros, and `ErrorState()` is nonzero. The benchmark's sum should use a 256 KB reused buffer so both sides do comparable work.